Replacing text in a large memo freezes the window for a moment before any progress appears. The whole memo's text is copied out in one go before the replace work begins, and only after that does the work run in parts with progress and responsive events. On big files that first copy is a noticeable stall. The reading of the text should itself happen a little at a time, count towards the progress, and keep the window responsive. Otherwise replacing should behave as before: the same hits and the same replacements, with no-break spaces kept.

Today `Replace` calls `Text()` before it starts `RunInParts`. `Text()` takes `toRawText()` of the whole document and turns paragraph and line separators into '\n', so that no-break spaces survive, which `toPlainText()` would not allow. The result goes into `ReplaceWork` as a const string, and `ReplaceSearch` is built on it in the constructor. Only the search and the replacements are split into turns: the search counts for the first half of the progress, the replacements for the second. The copy of the text is one uninterrupted step, and on a large document that is the stall users see.

I can't split `toRawText()`, so I'll walk the document's blocks instead. A small helper appends the text of a given number of blocks to a string, puts '\n' between blocks, and advances a `QTextBlock` cursor. It decides on the separator with `block.previous().isValid()`, so it stays correct across the boundary between two parts. Block text keeps the no-break space as it is, just as the raw text does. Each block boundary becomes exactly one '\n', matching the one position the document gives a block separator, so hit positions still line up with cursor positions. One difference needs a look: a line separator inside a block would now stay U+2028 rather than turn into '\n'. In a plain-text memo that is probably rare, and it still takes one position. I'll rewrite `Text()` on the same helper, reading all lines at once, so the two ways of getting the text cannot drift apart.

`ReplaceWork` then holds a growing text, the next block to read, and an optional `ReplaceSearch`. The search is only built once the text is complete. It takes the selection start and length, so I capture those up front. The old `searched` flag goes away. The search phase now runs while `hits` is empty, and that is fine, because an empty result ends the work by returning zero. The text is no longer const, but nothing touches it after the search is built. That matters if `ReplaceSearch` keeps a reference to it, which still needs checking. Whether the memo can be edited while the work runs also needs a look; I assume `Busy()` and the existing flow already guard against it.

The progress becomes three thirds over `3 * size`, where size is now `characterCount()` instead of the text length, which is one more because of the document's final separator. While reading, the remaining amount shrinks with the fraction of blocks read, `blockNumber() / blockCount()`. That value is only computed while the next block is still valid, because the helper returning false sends the work straight on to building the search. `blockCount()` is never zero, so the division is safe. Searching then counts down from `2 * size`, and replacing covers the last third as before. I'll read 2000 lines per turn. That is coarse enough to be cheap and fine enough to keep turns short for ordinary line lengths. I'll also reserve `characterCount()` so the string isn't reallocated over and over.

Edge cases: an empty document has one empty block, so the first turn reads it, gets an empty text and builds the search at once. A document of exactly 2000 lines finishes reading in one part and builds the search in the same call. A single enormous line is still read in one piece. That is acceptable, since the old code did no better.

Tests should pin down a few things. `Text()` should equal `toPlainText()` except that no-break spaces are kept. A replace across more than 2000 lines should give the same result as before, with hits on either side of a part boundary. Replacing in an empty memo and in the selection only should behave unchanged. Progress should only decrease and never go below zero.